Shake effect state is scattered across the engine: the kind, amplitude and step counts live in one place, while the computed screen and background offsets live in the graphics state. Gather all of it into one effects-owned shake record so callers, drawing code and tests read it from a single place.

Right now UpdateShake sits in the compose file. It reads e.shake (kind, amplitude, stepsLeft, stepsTotal, frameCounter) and writes four offsets into GraphicsState: shakeX, shakeY, bgShakeX and bgShakeY. OriginX/OriginY and DrawPlainBackground then read those graphics fields. So one effect's state is split across two structs, and the drawing code depends on graphics fields that only the shake logic uses. I want everything under e.effects.shake, with the offsets as sx/sy and bx/by, and the total step count named steps. UpdateShake probably moves next to the other effect code instead of staying in the compose file. I'll keep its decay and jitter math, its frame pacing and its clearing of effectBusy exactly as they are.

The tests only change how they name the fields. The interpreter test still expects kind 1, amplitude 10 and 4 or 8 steps depending on skip mode. The compose tests still pin the alternating decay sequence, the zero offsets once the shake ends, and character offsets of 0 with a background offset of at most 10 during a background shake. Any other code that reads graphics.shakeX or e.shake will need a look.